Several test fixtures that need an open scenario data module each repeat the same setup and teardown: create a TdmKelvoADO on a fresh installation, assert it opens, and release it afterwards. This duplication invites drift, for example only some fixtures stop after a fatal installation failure. These tests should share a single fixture.

The run test fixture, along with the scenario loader, application method, drift loading, data module, PRZM exchange, drift calculation and MACRO exchange fixtures, derives from TInstallationTest. Each declares its own `dm` member. In SetUp it calls the base, makes a TdmKelvoADO and asserts that OpenDatabase succeeds. In TearDown it resets `dm` before calling the base TearDown. Some fixtures also return early on HasFatalFailure and some do not, so the copies are already inconsistent. I will pull this into one base, TDataModuleTest, in a support header DataModuleTest.h. That base owns `dm`, opens it in SetUp, and resets it before the installation teardown. It should also do the HasFatalFailure early return, since opening a database on a broken installation is pointless.

In this fixture I switch the include and the base class, delete SetUp, TearDown and the `dm` member, and keep the Run helper. Fixtures with no helpers can become plain aliases. Fixtures with extra state still override SetUp and TearDown. They call the new base first and check HasFatalFailure. On the way out they release their own objects before the base resets `dm`, because the drift calculation holds a reference to it.